Running `simulate create` on an image that another program is currently using replaces the file out from under it, so that program's later saves land in the old file and are lost. Creating the image should wait for the holder to finish, and say it is waiting, the same way other commands already do.

Right now RunSimulateCreate builds the demo memory, trims it when dumpOnly is set, and hands it straight to WriteFileReplacing. Commands that open the image through the simulated drive take its lock, and a second program on the same image waits and reports "is in use by another program; waiting". Create never takes that lock. A holder keeps its descriptor on the old file and saves into it, and those writes vanish once the path points at the new file. I want a helper next to the drive code, ReplaceSimulatedImage. On non-Windows builds it stats the path, takes LockImage only when the path is an existing regular file, writes with WriteFileReplacing, and then closes the lock. A missing image needs no wait. Windows keeps the plain write. Here I pass StderrLine as the problem callback so the waiting notice reaches the user.

The safety test should cover both cases with a shared helper. One program holds an exclusive flock for a while and then releases it. An erase run and a `simulate create mem.bin` run must each exit 0, print the waiting message, and leave the expected content behind, with create producing exactly MakeDemoMemory(DemoOptions{}).